The test helper for passing strings to automation methods only accepts wide literals, so every test has to write things like `Bstr(L"bob")`. Meanwhile the expected values it is compared against (rows from the database, text read back from objects) are all plain narrow strings. Small helpers such as archive writing and attribute dumping are also defined privately in single test files instead of being shared. I want tests to pass ordinary narrow text to the automation setters and `Add` methods, with one shared definition of these helpers. The values stored and saved must stay exactly the same.

Today `Bstr` is a small struct defined inline in the shared test header. It has an explicit constructor taking `const wchar_t*`, it frees its `BSTR` on destruction, and it converts to `BSTR` when passed as an argument. So every call in the log-table tests (Events, Thresholds, Testpoints, Selections, PlannedTestPoints) spells its text as a wide literal. This is true for `put_User`, `put_PropBag`, `put_Maneuver`, `put_Comment`, `put_AircraftConfig` and each `Add`. The assertions next to those calls are all narrow `Rows` strings or results of `TextOf`. The same file therefore mixes two string kinds for the same values, and the helper can't take a `std::string` built at runtime.

I'm replacing that struct with a `Bstr` constructed from `const std::string&` and defining it out of line in the support source file. It widens the text there and allocates the `BSTR`. Its declaration probably moves into the support header, which still needs a look. Once the wide constructor is gone, every `Bstr(L"...")` in this file stops compiling, because `L"..."` cannot convert to `std::string`. So each one becomes a plain narrow literal, which converts implicitly to `std::string`. `Var(L"2")` and `Var(L"Cruise")` are a different helper and I leave them alone.

I considered keeping both constructors, wide and narrow. The code already has a narrowing `Take` for the return direction, so a single narrow-in path matches it. Two overloads would let the wide style linger and keep the inconsistency I'm trying to remove. Moving the definition into the source file also keeps `SysAllocString` and the widening out of every test translation unit. That source file is where the archive helpers (`WriteArchive`, `Dump`, and a new reader) are being gathered from the loader tests anyway.

The main edge case is the widening itself. It copies each `char` into a `wchar_t`, so it is exact only for ASCII. Every literal in this file is ASCII, including the ones chosen to stress quoting and cell splitting: "it's", "a|b", "12:30" and "O'Neil" elsewhere. Non-ASCII text would come through mangled, so tests should keep to ASCII unless the conversion is improved. An empty string, as in the parameter-set and defaults tests, still produces an empty allocated `BSTR`, the same as `L""` did. Lifetime is unchanged as long as the new class still frees its string on destruction and converts to `BSTR`; I need to confirm both in the header.

Beyond this file, the same mechanical rewrite is needed in the parameter-set, parameter-default and dispatch tests. In the bisection test the loop variable changes from `const wchar_t*` to `const char*`. The loader tests lose their private `WriteArchive` and `Dump` along with the `zip.h` include, since those now live in the support file. `Dump` there walks children with `BeginChildren`/`NextChild` and takes a non-const node, so any caller passing a const pointer would need adjusting.

No behaviour of the objects under test should change, so the tests' existing expectations are what pin this down. The Events round trip must still save the quote in "it's" correctly. The Selections test must still show "a|b" splitting into an extra cell that pushes "lost" out of the row. Thresholds must still write "MACH||0.000000|11:00". PlannedTestPoints must still keep the user in memory while saving "clean". If those rows come out identical, the narrow path produces exactly the same `BSTR` contents as the wide literals did.